The end-to-end session tests run on stage 2 but are written for the test stage's maps. Once stage 2 ships maps of its own, the driver writes those maps when it starts, and the tests fly the wrong maps. Their recorded frames and digests then no longer hold. The session tests, including the checkpoint-start ones, must keep flying the test stage's maps no matter what stage 2 ships.

Today the checkpoint tests, TheStagesFirstPlayFrameIsAtTheChosenCheckpoint and ACheckpointTheMapDoesNotHaveIsRefused, build a GameDriver and start it straight away. The driver writes the folder's maps for the stage when it starts, so the maps in play depend on whatever kSessionStage currently ships. The checkpoint table pins frames and positions, such as 260 or 1620, that belong to the test stage. Stage 2 getting real maps would quietly change what these tests measure.

Rather than change kSessionStage or rewrite the expectations, I use a scoped guard from session_script.h. It calls OverrideStageMapsForTest with an empty StageMapDescriptions while it lives and clears the override on destruction. This way no test leaks the override into the next one. In each test it has to be the first local, so it is in place before any GameDriver starts. The same guard belongs in the determinism, continue, playback and field-driver tests that play this session. The tests should still pass unchanged under the guard, which shows the test stage is what they fly.